A playlist document's "modified" state is a plain public flag that any code, tests included, can set to true or false at will. That lets the title bar, close prompts and save logic disagree with what has actually happened to the document. The state should instead belong to the document: only editing it should make it unsaved, and only an explicit "this is now saved" step should clear it. Everything else may read the state but not overwrite it. Existing behaviour must stay the same: failed saves keep the document unsaved, and failed loads leave it clean.

Right now `PlaylistDocument::Modified` is a bare bool member. Save and load code writes it, and so do the tests, which flip it to true before `SavePlaylist`, after an edit, or to force a close prompt, and to false to close windows without being asked. Because anyone can assign it, nothing ties the flag to real edits. Correctness therefore rests on every caller remembering to set it. I want the flag private behind a `Modified()` accessor. Changes through the document's edit path should set it, and a single named operation, `markClean()`, should clear it after a successful save or when a caller deliberately discards changes.

I could add a general setter, but a setModified(bool) would simply restore the old loophole under a new name, so I won't. Production code should never need to dirty a document without editing it. Tests do need that, for example after `LoadPlaylist` when they want to check that `SavePlaylist` rewrites the bytes and clears the flag. I'll give those tests a helper in the test support library that makes the document unsaved through the document's own API rather than by poking a field. Every test that currently assigns true switches to that helper, and every read becomes a call. Tests that need a clean starting point after `edit()`, such as the reorder test, use `markClean()`. The reorder and encoding tests also need a using-directive for `cadrell::editing`, probably because those operations live in that namespace.

The tests must keep pinning down the same edge cases. A save that fails with "Cannot create file" leaves `Modified()` true and the old file untouched. A successful save clears it. A failed open yields an empty, clean document that keeps its file name. A no-op `MoveEntries` neither dirties the document nor emits `changed`, while a real move does both. `ConvertEncoding` marks the document modified.